Two things a user expects from the main window are not checked today. Closing it with the title-bar close box should count as Cancel, not as any other outcome. A right-click on a bare part of the window, away from every control, should pop up the same system menu the title bar offers, ending in the About entry, and the window should stay open afterwards. Both need tests. Separately, the way keyboard tab order is set up during dialog build is more involved than it needs to be and should be simplified without changing the order.

In `Dialog::Build` I keep a `previousTabStop` pointer while walking the template. For each control marked `kTabStop`, I set a strong focus policy and, once there is a previous tab stop, call `QWidget::setTabOrder` to chain it after that one. Every other control gets `Qt::NoFocus`. Qt already builds its focus chain in creation order, and I create the controls in template order, so that chaining probably only restates the default. Controls without a tab stop are skipped anyway because they cannot take focus. The `w->lower()` call changes stacking, not the focus chain. So I can reduce this to a single focus-policy line plus a comment explaining why no explicit ordering is needed. The existing `tabOrder` test should keep guarding the result.

The two behaviours I want to pin down come from the Win32-style dialog model. For the close box, `closeBoxCancels` closes the window, then checks that it is hidden and that its `QDialog` result is 2, the Cancel code. For the context menu, `rightClickOpensSystemMenu` sends a mouse-reason `QContextMenuEvent` at (700, 20). That point is at the top right, and the test first asserts that `childAt` finds nothing there, so the click really lands on the window and not on a control.

The menu runs modally, so a single-shot timer grabs `QApplication::activePopupWidget()`, records each action's text (with separators recorded as "-"), and closes the menu. The test then expects four entries, the last being the About item with its `(&A)` accelerator, and the window still visible. That last check makes sure dismissing the menu does not also dismiss the dialog. If no popup appears, the timer returns early and the list stays empty, so the test fails instead of hanging.